When outside JSON contains a NUL byte, the parser treats it as the end of the text and silently drops whatever follows. A config rewrite can then lose part of the file. Text holding a NUL should be refused with a clear message that gives its position.

Today check_json_bounds refuses only two kinds of text: text longer than max_bytes, and text nested deeper than max_depth. Everything else goes to the parser. The parser stops at a NUL byte, so input such as {"a":1} followed by a NUL and more text reads as the first object only. In the config rewrite path that means the rewritten file loses everything after the NUL. JSON never legitimately contains a raw NUL, not even inside a string, so refusing it outright is correct. It also fits best here, in the bounds check every outside reader already goes through, rather than in each caller or by working around the parser. I'll report the position 1-based (nul + 1) so the message points at the byte.

Tests should cover three cases: a NUL between two objects, a NUL inside a string, and a lone NUL, each with the exact byte number in the message. Another test feeds the config fixture through update_gateway_port and checks four things: the call fails with the parse error, the file is left untouched, no other file appears in the folder, and the configured port reads as empty. The header comment needs to mention the new refusal.